Each frame, painting orders the faces by depth and then makes a second, separate pass over that order, copying each face into the draw buffer (and lighting it when shading is lit). For unlit scenes the copy is the only work left, yet it needs its own walk and its own threshold (65536 faces) for splitting between the two threads. The ordering step should hand back the faces already in draw order, so unlit drawing needs nothing further and lit drawing only has to light them. Pictures and brightness must not change.

Right now `orderAndGather` calls `orderFaces` to fill `buffers.order` and reads the order through a member whose name, `TRIEDENE_STENY`, is unclear. It then resizes `buffers.faces` to the order's length and, inside `part`, calls `gatherFaces` to copy faces `[from, to)` of the order out of `scene.faces`. When shading is lit, `part` also calls `faceLights` on the faces it copied. Because `gatherFaces` returns a count, each part uses that count for its spans. From `kSplitGatherFaces` faces on when unlit, or `kSplitLitFaces` when lit, the list is split in half and each thread takes one half.

This copy is a separate pass. `orderFaces` already visits every face while it builds the order, so it can write each face into its slot in `buffers.faces` at that point. I will pass it `&buffers.faces` and let it fill the buffer. The other choice is to keep `gatherFaces` and lower its threshold, but that keeps the extra walk over the order and only shares it between threads. With the faces filled during ordering, the unlit case can return `{{faces, {}}, {}}` straight away, clear `buffers.lights`, and drop `kSplitGatherFaces` completely. The lit case sizes `lights` to `n`, computes `eyeLight` without the `lit ?` guard, and each part only lights `faces.subspan(from, to - from)`. The split still starts at `kSplitLitFaces`.

One edge case needs attention. Before, the spans used the count that `gatherFaces` returned, not `to - from`, so gathering may have dropped some faces. Now `n` comes from `buffers.faces.size()` after ordering, so `orderFaces` must size the buffer to exactly the faces that will be drawn and apply the same rule `gatherFaces` used, if it dropped any. Splitting in halves by index stays valid because the buffer is contiguous. `faces` can also become a span of const `Face`, since nothing after ordering writes to it.

Other work follows from this. `orderFaces` needs the new parameter in its declaration and definition, and its other callers need checking to see whether they pass a null pointer. Every thread that shares the ordering has to write its part of the faces. `gatherFaces` may end up unused. I also need to check whether `buffers.order` is still read anywhere. A test should confirm that `buffers.faces` after ordering equals the scene's faces taken in depth order, for both lit and unlit shading. It should also confirm that lit brightness matches the old results on both sides of 2048 faces, so the single-thread and split paths agree, and that the lights buffer is empty when shading is not lit.